The WAV recorder misbehaves when writing goes wrong. A failed write is reported for that one sound only, and later sounds are still written, so the file ends up with a hole in it. If the header's size fields cannot be rewritten, as with a pipe, nothing is reported at all. Once the data passes what the header's 32-bit sizes can hold, the sizes wrap and the file is corrupt. The recorder should treat any failed write as final, name the file and the cause, refuse data that would not fit, and always leave a valid file.

Right now `append` writes the piece and adds it to `dataBytes_`. It then seeks to offsets 4 and 40 and rewrites the RIFF and data sizes, but it ignores what `fseek` and `fwrite` return and checks only the final `fflush`. Only a failed open is remembered, through `failedOpen_`. A failed header write in `begin`, or a failed data write in `append`, sets `lastError_` for that call and nothing more. The next `play` finds `out_` already open and goes on writing after the gap. On a pipe the seeks fail quietly, so the header keeps its initial sizes and the caller never learns of it. The sizes also go through `static_cast<uint32_t>`, so past 4 GiB they wrap.

I want failure to be a single sticky state. A small `fail(what)` helper sets `failed_` and `lastError_` and returns false. Every error path goes through it, and `begin` returns early when `failed_` is set, so one broken write stops everything after it. I'd rather fold `failedOpen_` into this one flag than add a second flag beside it. A caller then has one thing to ask, through `failed()`, and `canPlay` should probably also answer no once the recorder has failed.

Each header step now has its result checked: both seeks, both 4-byte writes, the seek back to the end, and the flush. A pipe then fails loudly, with a message that says the header cannot be updated. The new sizes come from `dataBytes_ + size` and are computed before anything is committed.

For the size limit, the constructor takes an optional `maxDataBytes`, clamped to `kWavMaxDataBytes`. A test can then use a small limit in place of the 4 GiB one. A `fits(size)` check runs before any byte is written, so a refused piece leaves nothing behind and the file stays whole, with correct sizes. I compare `size <= maxDataBytes_ - dataBytes_` rather than adding the two, so the check cannot overflow as long as `dataBytes_` never passes the limit. Pauses have to go through the same check, and `silence` probably has to report the refusal through `failed()`, since it returns no result. The limit message says the file cannot grow past the most a WAV file can describe.

The tests need a case per failure kind, each inside its own scope. `/dev/full` should give "No space left on device". A fifo needs a thread draining it, so that opening it does not block, and should give "Cannot update the header". In both cases the message names the file, a second `play` also fails, `canPlay` refuses, and `segments` stays empty. This needs `mkfifo`, `std::thread` and `ifstream`, so the test gets new includes.

For the limit, I record two tones of 1920 bytes each and a 10 ms pause of 320 bytes, with the limit set 100 bytes above their total. The fourth piece, either another tone or a 20 ms pause, then crosses the limit. The test checks that the call fails, that `failed()` is set, and that the error mentions "the most a WAV file can describe". It also checks that the file is exactly 44 bytes plus the data, that the sizes at offsets 4 and 40 read data plus 36 and data, and that later plays fail.